Case-insensitive name matching is written out separately in several places. The INI file reader, the settings code that handles paths and the recent-file history, and the settings INI store each carry their own copy of "lower-case the ASCII letters, leave every other byte alone." The copies are meant to behave the same, but nothing ties them together, so one of them could drift. That could start folding non-ASCII bytes and corrupt UTF-8 paths or Windows-1252 names. I want one shared definition of how names and file names compare regardless of case, used everywhere, and no change to behaviour.

Right now this INI file unit has three private helpers in its anonymous namespace. AsciiLower maps 'A' through 'Z' to lower case and passes every other byte through unchanged. SameName does a length check and then compares byte by byte through AsciiLower. Folded returns a lowered copy of a string. FindSection, FindKey, EraseSection and DeleteKey match names with SameName. ReadSections, ReadSection and ReadSectionValues use Folded as the key of an unordered_set, so each name is reported once with the case of its first spelling.

The settings code has its own AsciiLower, AsciiLowerText and SameIgnoringCase. The settings INI store has another Folded, written with an inline if. All of them mean the same thing, but there are three copies. The comments beside them explain why only ASCII letters are touched: paths are file-system bytes, often UTF-8, and names are Windows-1252. If one copy switched to something locale-aware like tolower, that module would quietly start treating names differently from the others.

The encoding header already holds Cp1252Upper, so that is the natural home for these helpers. I'll put an inline AsciiLower there, plus AsciiLowerCase and SameIgnoringAsciiCase, and add a comment saying why folding stops at ASCII. I'm not reusing the Cp1252 routine. It folds accented letters as well, which would change how names match and would break UTF-8 paths. For the comparison I'm keeping the SameName form: a length check, then a per-byte loop, with no allocation. The settings version built two lowered strings and compared them, which gives the same result at a higher cost. Nothing should change in what matches.

In this file the only work is swapping calls. SameName becomes SameIgnoringAsciiCase and Folded becomes AsciiLowerCase. The file needs to include the encoding header, and the three local definitions go away. Trim, IsBlank and HasQuotePair stay where they are. The settings module and the settings INI store get the same substitution: FindEntryNoCase, RecordInHistory's ".prj" suffix check and duplicate check, HistoryCaption, and the index lookups in Find, FindOrAdd, EntryOf, Read and EraseSection. One thing to watch is that AsciiLower is now a namespace-level inline in telvarin. If another translation unit still defines its own AsciiLower in an anonymous namespace and also includes the encoding header, unqualified calls there would be ambiguous, so I need to search for leftover definitions. The user-library loader is also being reworked in this batch to collect components through the circuit, but that has nothing to do with name folding.

The edge cases are strings of different lengths, which must compare unequal straight away. Bytes at 0x80 and above, and ASCII letters next to them, must come through unchanged. Empty strings must compare equal. Because Trim is still applied to section and key before matching, padded names should keep matching as they do now.

The tests should check that sections and keys are found regardless of ASCII case, for example "[Main]" against "MAIN". A name containing an accented Windows-1252 byte or a UTF-8 sequence should match only on the exact bytes, with no folding of anything outside ASCII. ReadSections should drop case-variant duplicates and keep the first spelling. The history caption should lower-case only the ASCII part of a path. RecordInHistory should accept ".PRJ" and reject a path that differs from an existing entry only in case.